A worksheet that opens a custom view (USERSVIEWBEGIN, 0x01AA) and reaches the sheet's end before the view's USERSVIEWEND does not fail cleanly. The view swallows every later record, including the end of the stream over and over. Such a damaged file should instead raise the usual file-invalid engine error.

Today, once info_.InCustomView is set and we are not in globals, RecordDispatcher::Dispatch adds each record to currentSheet_->CustomViews. Only USERSVIEWEND (0x01AB) clears the flag. If the sheet ends first, its EOF record (0x000A) goes into the view like any other record. The flag stays set, so the view takes in every record after it and keeps taking the end of the stream. The simplest guard sits right in that branch: an EOF inside a view means the stream is damaged, so I call FileInvalid() before adding it. A bound on the view's size would be arbitrary. Waiting for the stream to run out would still let later records be absorbed.

The test belongs in the DamagedStreamsRaiseTheEngineError table. It uses a workbook with only a 0x01AA record of 64 bytes, which the sheet's end then cuts off, and it expects error code 4. Well-formed views that close with USERSVIEWEND are not affected.